Saving a document today always writes over its own file. It writes even when the file was opened read-only and even when another program has changed it since. A read-only document should go through Save As. A save over a file changed elsewhere should ask first, so work from another program is not lost without warning.

Right now the Document interface these shared commands use has no notion of a file hold. save() goes to saveAs() only when hasName() is false; otherwise it calls writeTo(), which just calls document.writeTo(path). On failure, writeTo() applies the FailedSave policy. I want a virtual lock() on Document that returns a DocumentLock* and defaults to nullptr, so kinds without a lock keep today's behaviour. Only the kinds that hold a lock override it, such as SummaryWindow with its m_lock member. I use a forward declaration rather than an include, to keep this header light.

With that in place, save() also falls back to saveAs() when the lock reports readOnly(). writeTo() asks lock->beforeWrite() first and follows the answer: Write, SaveAs or Cancel. After a write that succeeds, it calls lock->written(path). I also note the rule in the header's summary comment.

Tests should pin down three things: a read-only document always goes through Save As, a Cancel answer leaves the file untouched and returns false, and a document without a lock saves as before.